At a busy till, editing the checkout basket (adding, deleting or clearing lines) can stall or fail whenever another counter is in a long write to the shared database file, even though these edits only touch per-connection scratch tables. Basket edits should never wait on other counters, and failures should be reported rather than silently returning 0.

Today AddBasketLine runs its insert through ExecSql outside any transaction and returns 0 when the insert fails. DeleteBasketLine and ClearBasket wrap their deletes in a Transaction, which probably begins with BEGIN IMMEDIATE and so takes the file's write lock. The basket lives only in the TEMP tables tempxf and tempygtc, so that lock buys nothing and makes the edits queue behind another counter's write. A SAVEPOINT guard, which outside a transaction begins a deferred one, avoids that. Writing TEMP tables takes no lock on the main file, and reads of main tables inside it are still allowed.

I would switch all three functions to a ScratchTransaction. AddBasketLine then uses Exec, reads LastInsertId before the commit, and throws DbError instead of returning 0. The header comments must state the new DbError contracts, and callers that check for a zero id still need a look. ScratchTransaction itself needs a few rules. Under a Transaction it nests and undoes only its own part. A Transaction begun inside it throws, because a write to the main file needs its own BEGIN IMMEDIATE. A statement failure anywhere rolls back the whole outermost work. Tests should cover several cases. A basket add should succeed while another connection holds a write lock. A failing insert should throw and leave nothing written. ClearBasket should leave both tables untouched when it throws.